Choosing Abort in the error dialog after a failing window command has no test today. The fake dialog service always answers Ignore, so nothing checks that Abort really ends the application's event loop with exit status zero and marks the application as aborted.

The fake dialog service records every failure and always returns FailureChoice::Ignore. That covers the path where the window carries on, as the existing test shows: F5 twice leaves two recorded failures. It never reaches the Abort branch. I give the fake a failureAnswer member that defaults to Ignore, so current tests keep their behaviour, and showFailure returns it. A new test sets it to Abort.

The hard part is that Abort has to end an event loop, so the key press must happen while one is running. I start a local QEventLoop and use a zero-delay single shot to release F5 on the form once the loop is up. A second single shot exits with status 1 after 10000 ms. It is only a guard, so a broken Abort fails the test instead of hanging it. The test should pin down three things: exec returns 0, exactly one failure was shown, and Application::aborted() is true. That last check needs the application instance cast to Application. The test also assumes quitting the application ends this nested loop, which I still need to confirm.